The question-draw benchmark defines its own console reporter that records per-run times and then prints a table comparing Draw against PlainSql. Other benchmarks that want the same draw-versus-plain ratio summary would have to copy this reporter and the printing logic. The recording and ratio printing should live somewhere reusable, so every benchmark produces the same comparison table from one implementation. The table's first column should also be wide enough for longer row labels than the current "rows/n" values.

Right now the benchmark's anonymous namespace holds a RatioReporter that subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime for every iteration-type run with a non-zero iteration count, keyed by benchmark_name(), and then forwards to the console reporter. main then loops over rows in 1000, 10000 and 100000 and n in 20 and 255. For each pair it looks up "Draw/rows/n" and "PlainSql/rows/n" in the map and prints a row only when both are found. All of this sits privately in one file, so no other benchmark can reuse it.

I'm moving the reporter into a shared header, Ratios.h, and giving it a PrintRatio(label, numeratorName, denominatorName) method that does the two lookups, skips the row when either is missing, and prints label, both times and their quotient. main keeps its header printf and the rows/n loop, but each row becomes a single PrintRatio call, and <map> no longer needs including here. A method on the reporter is a better fit than a free helper taking the map, because it keeps the stored times private to the reporter. Since the label column in PrintRatio is probably widened for other callers, I'm widening this file's header format from %-14s to %-28s so the header lines up with the rows.

Checks for the header: it must still skip iterations==0 runs and aggregate rows, and it must tolerate a missing pair, for example when a --benchmark_filter run excludes one side. I'll also check that the build adds the header's directory to this target's include path.